The file describer handles binary skins, herds, keys files and OBJ meshes, but any other model file the importer accepts is either misclassified or reported as unreadable. Describing such a file should show what the import with its default options would produce: the same skin report a binary skin file gives, including the texture name the importer would assign. Failures should appear as an import error report, not a crash.

Right now describeFile sends ".obj" paths to describeObjFile, which gives a structural mesh summary. Every other path goes through fileKindOf, which only knows the binary formats. So a model file the import pipeline accepts never reaches the importer here. I'll add a branch after the OBJ check that is guarded by isModelFile from bake/ModelFiles.h. The OBJ check stays first because OBJ keeps its own report. The new branch runs importModel with a default ImportOptions and reports each skin from importedSkins with the existing describeSkin. That way the output matches what writing the result to a ".bin" would give, and I don't need a second schema or to go through a temporary file.

The texture name depends on where the output goes. I work it out with importTextureName against the model path with its extension replaced by ".bin", which is probably where flexherd-import writes by default, and I stamp it on every record. Exception and std::bad_alloc both become errorReport with the caption "Error importing model", like the other describers. The header comment also needs this new case. Tests should cover a small model giving the expected skin names and texture name, and a broken model file giving the error caption rather than throwing.